The PNG colour-type test keeps its table of decode cases one per line, and that layout does not match what the project's formatter produces for brace-initialised arrays. Reformat the table the way the formatter wants it, so that running the formatter leaves the file unchanged and style checks stay clean. Test behaviour must not change.

The test EveryColourTypeDecodesToStraightRgba builds a const array of Case entries, each holding a file name, two integers, a pixel coordinate and an expected RGBA quadruple. It then loops over them with LoadPixmapPNG on each fixture. The six entries sit one per line with a trailing comma. The formatter's column-packing rule for braced initialiser lists probably wants them packed two to a line, aligned into columns, within the configured line limit. As the file stands, any formatter run rewrites this block, which adds noise to unrelated edits and can trip a format check.

I will lay the entries out as the formatter would: three lines of two entries each, padded so the second entry on each line lines up. I keep every value and the order exactly as they are, including the duplicate gray16 and palette fixtures at different coordinates. That way the test still covers rgba, gray16, palette and interlaced inputs the same way. The trailing comma stays. No new test is needed, since the cases and assertions are the same. The useful check is that the formatter now leaves this block alone.